Building with GCC 12 gives a false -Wrestrict warning where socket defaults are set from short string literals. The socket instance count is a plain int, so a socket on another thread's loop could tear it. I want a warning-free build and a count that stays correct.

Today ResetToDefaults sets localPortStr_ to the literal "0". GCC 12 falsely flags that with -Wrestrict, and the SOCKS subclass does the same for socksLevel_ with "5". I could silence the warning with a pragma or turn it off for the whole build, but either would also hide real warnings. So I build each one-character string with assign(1, ch) and add a short comment, so nobody turns it back into a literal. A test should check that after a reset the local port reads "0" and the SOCKS level reads "5".

instanceCount is a plain int in an anonymous namespace. Every socket lives on the main thread now. But the message loop is reached through TMessageLoop::Current(), which suggests other threads can run loops, and a socket on one of them would race on the count. Making it std::atomic<int> keeps ++ and -- working. I still need to check the code that increments or decrements it and then tests for zero. That check should use the value the atomic operation returns, not a separate read.